The library lets a caller send a command to a DDE node, but there is no way afterwards to learn whether the node accepted or refused it, and no way to give up on a pending command. The caller also cannot free the command's resources. The pvn tool needs this so it can send a DDE execute and report the server's answer.

The public header already offers command handles, and other callers presumably start an execute through them. Nothing lets a caller poll for the outcome or cancel. I am adding two entry points. pvn_command_complete returns 1 once the answer has come, puts the node's outcome in *status (0 accepted, 100 refused), deletes the command's group and sets command->group to NULL. That makes it plain the handle is spent. It returns 0 while the execute is outstanding, for a slot not in the group, and for NULL arguments. pvn_kill_command drops a command and its group, and does nothing for NULL. The answer arrives only while the caller's thread pumps DDE messages, so the header comment must say so. Otherwise a caller who polls without pumping waits forever.

The planned run_exec command in the pvn tool will pump with DdePumpMessages and poll until the deadline, then kill the command. Tests should pin down both statuses, the group being cleared after completion, 0 before the answer, NULL handling, and that killing a command leaves no group behind.